When fixes are planned for a routine in a module, the routine at the cursor is looked up again, and the code works out which copy of a same-named routine it is, even though the caller already knows both the copy it wants and the line that copy's block starts at. That repeated work is wasted, and probably grows costly in modules with many routines or duplicate names. Planning should reuse what the caller already knows when it clearly refers to the same routine, while giving exactly the same results as before.

Right now `RoutineAtCursor` asks `code.ProcOfLine(cursor, at)` for the name and kind, then calls `code.ProcCopyOfLine(cursor)` to get the copy number. `ModuleFixes::Planned` holds `copy` and the block's first line (`region.first`) but passes neither, then rejects the entry if the name, kind or copy differ. So the copy is worked out from the name only to be compared with a value the caller already holds. I want the caller to hand over that copy and its start line. If the routine found at the cursor starts on that line, its copy is the known one, because no two routines start on the same line. I can skip `ProcCopyOfLine` then, which probably has to scan the routines before it with the same name.

To compare start lines I need the routine's position in the index, not just its name, which `ProcOfLine` doesn't return. So I'll query `code.Index().ProcOfLine(cursor, code.CountOfLines())` directly and read the name and kind from `At(found)`, then compare `StartLine(found)` with the known start. This has to behave like `code.ProcOfLine`. In particular, when nothing is found the kind should stay at its default. I'm using `host::vbext_pk_Proc` where the old code used `0`, which I expect to be the same value, but I should confirm that, and also confirm the wrapper does nothing more than this index lookup.

The known copy is optional and defaults to none, so other callers keep the old path. If the start lines differ, for example because the cursor lands in a different routine, the code falls back to `ProcCopyOfLine`, so the copy check in `Planned` still catches a mismatch. Tests should cover planning for a second or third copy of a duplicated name, a cursor inside a routine other than the known one, and a cursor outside any routine. Each should give the same result as the existing computation.